Entries are handed to the OID library as raw pointers allocated with new, and nothing in the type says who owns them afterwards. Adding an entry should state plainly that the library takes ownership. The test and tool code that builds libraries needs to follow the same convention, so ownership is clear and leaks are harder to write.

Right now writeLibrary allocates an OidEntry with new, fills in its name, description, max, lookupName and unitType, then passes the raw pointer to lib.add. Nothing at the call site shows that the library takes ownership. I'm moving add to take a std::unique_ptr<OidEntry>, so every caller has to change: the test helpers, the benchmark generator and the round-trip tests all follow the same new-then-add pattern. I considered wrapping the pointer at each call instead, but a unique_ptr parameter makes the handover part of the signature.

Several callers keep using the entry after adding it. This one uses it only before add, but others read e->lookupName or rename it afterwards. So I keep a non-owning pointer from get() before moving the owner in. That pointer stays valid only while the library holds the entry, which is presumably until something like clear or removeIf, worth confirming in OidLibrary. Tests should check that names edited after adding are still picked up.